The settings routines that read, write and delete values in the registry and in INI files are hard to extend. Every routine takes the location, key path and value name as three loose strings, and each converts them itself. The one-letter type code (S, E, M, B, D, Q) is compared as text in several places, so each routine works out on its own what the letter means. Adding or fixing a type means touching every one of them. The goal is one shared notion of a value's address and kind, with no change to what callers see.

Today several private routines in this class take the value's place as three separate `rt::TextView`s: the location (a hive name or an INI path), the key path or section, and the value name. That covers `guarded`, `readValue`, `readIni` and `writeIni`, while `readRegistry` and `writeRegistry` take the root handle with two views for the key path and value name. `deleteRegistry` instead takes already-converted `std::string`s for the subkey and name, so it is inconsistent with the rest. The read and write routines below `readValue` also carry the type as an `rt::Text` letter. The implementation decides what that letter means in several scattered ways. `isTextLetter` and `textType` compare against "S", "M" and "E". `encode` walks through the letters again and returns an optional pair of registry type and bytes, or nothing for an unknown letter.

The fix is to decode the letter once, at the top of `readValue` and its write and delete counterparts, into a `std::optional<ValueKind>`, and pass that down. An empty optional keeps the "letter not recognised" case that `encode` signalled with `std::nullopt`, so that decision moves to a single place. The kind comes from a shared header, and the text test and byte size come from it too (`isText`, `infoOf(kind).size`). `encode` then no longer switches on letters. It writes text as ANSI with a trailing NUL, and numbers as little-endian bytes of the kind's size.

For the address, I'm grouping the three views into a small private struct. It gets member functions that give each part in the 8-bit code page the Windows calls take, so no routine repeats its own `rt::toAnsi` on the parts. I'm keeping the views as views rather than owning strings, because the address only lives for one call. `deleteRegistry` switches to the same address, and INI deletion gets a matching routine, so every write-side operation has the same shape.

On the read side, `queryText` and `queryNumber` both produce an `std::optional<rt::Variant>` and take the kind. `queryText` used to hand back a raw string and `queryNumber` a Variant, which left the caller to finish the conversion. Decoding becomes symmetric with encoding. Binary is two bytes read back as a signed 16-bit integer. Dword is a signed 32-bit integer. A quad word comes back as a Currency built from the whole signed 64-bit number. On write, Dword still goes through `toDecimal` and then `toLong`, as before. A failed conversion still throws the run-time failure, and `guarded` must keep catching it. `readProfileText` only moves next to `readIni`, where it belongs.

Separately, the local copies of Windows error numbers in the implementation and the POSIX registry files give way to the shared `win::` constants, such as `win::ERROR_REGISTRY_IO_FAILED` and `win::ERROR_KEY_DELETED`. I still need to check that every use of the removed names is covered, including `kErrorGenFailure`.

Tests should round-trip each kind through both the registry and an INI file. They should check the sign of values written as Binary and Dword with their top bit set, a quad word near the 64-bit limits, and a multi-string. An unrecognised type letter must still give the same answer as before, without touching the store. Names with non-ASCII characters should convert the same way for location, key path and value name. A conversion failure must come back as the run-time error, not as success.